Replacing an existing plot file should keep working in two cases it probably mishandles today. First, a target whose name is as long as the file system allows (255 characters) should still be written. If the temporary name grows with the target's name, it runs past that limit and the write is refused even though the target itself is a legal name. Second, when root replaces a plot file that belongs to a user, the file should still belong to that user and group rather than to root. Both matter because output replacement must stay whole-or-nothing without surprising the file's owner.

OutputFile already writes through a temporary file beside the target and then puts it in place. The existing failure test shows that a failed write keeps the older target and leaves nothing but "out.plt" in the folder. The saved-picture path in the press driver is moving to shell::writeFileAtomically for the same whole-or-nothing guarantee, so the behaviour I pin down here probably lives in that shared helper and covers pictures too. That still needs a look when I touch it.

There are two weaknesses. The temporary name is probably built by adding something to the target's name. For a target near the file system's name limit, that makes a name the system rejects. I would rather give the temporary a name of fixed, short length in the same folder than cut the target name down, because a cut name could collide with another file. The replacement is also a freshly created file, so it takes the creating process's owner and group. When root runs the tool over a user's file, the user loses it. I don't want to fix that by truncating and rewriting in place. That would keep owner and links but break the rule that an older file is never left half written. So the new file should copy the old file's uid and gid before it takes the old file's place.

The cost of replacing rather than rewriting is that a hard link to the old file keeps the old contents. I want a test to state that plainly, so nobody later "fixes" it by writing in place.

The tests pin down both cases. The first writes a target named with 251 'n' characters plus ".plt", 255 in all. It checks the contents and that this name is the only file left. The second only runs as root and is skipped otherwise. It chowns the older file to 4321:4322, hard-links it, and replaces it through OutputFile. It then checks the owner, the group, the new contents, and that the link still reads "older". The test file probably needs the headers for geteuid, chown and stat. I also rewrap one LineCase entry for formatting only.